Setup handling still treats setups as possibly missing. Callers null-check, an empty setup line stands in when none exist, and a "setups are not available" fallback remains. Setups should always be available, so runs always record their real setup. The sweep window also keeps a setup field nothing uses.

Today SweepWindow reaches setups through session_.hub().setupActions(), a pointer that may be null. Its private setupJsonLine() turns a null into an empty string. The constructor and destructor only register or clear the sweep-fields access when the pointer exists. main falls back to a "setups are not available" refusal. I will have Session hand out the setup actions as a reference, session_.setupActions(). Then plotSweep and plotTimeRun call setupJsonLine() on it directly, and the window's wrapper and its declaration go. runSetupJson_ is probably left over from before sweepSetupJson_ and timeSetupJson_ kept each kind's last setup, so I drop it and attach its comment to those two.

The destructor now always calls setSweepFieldsAccess({}), so the session's setup actions must outlive every SweepWindow. I need to check that ownership order. While here, I make the chart-click point lookup one shared rounding helper, and I remove kAllChannels if nothing uses it. Tests should pin down three things: a started run records a non-empty setup line; closing the window clears the fields access; a named setup file opens at start-up without a dialog.